The seeded storm test of the main window has drifted from how the window should behave, and it misses two ways users really put text in. It never holds a key down, so auto-repeat is untested: repeats arriving as X11 sends them or marked as repeats, typing into number boxes, and a held Enter or Space on a focused button, which should press it only once. It never sends text committed by an input method, such as a dead-key accent on the Brazilian ABNT2 layout, although such text can get past the number boxes' key filter. Its model also expects Ctrl+Backspace to erase, omits several Ctrl keys that should do nothing, and gets a close or a second "Limpar" during a clear wrong. The storm should cover all of this and check it.

Today the storm types single keys through `TypeKey`, which sends one `QTest::sendKeyEvent` click at the window and checks the focused number box against each key's expected effect. No action holds a key, and none sends a `QInputMethodEvent`. Its `Keys` table still marks Ctrl+Backspace as `Erase`. The window's number-box filter works on the codes a key press yields, and Ctrl+Backspace yields 127, which it refuses, so the storm should expect `Unchanged`. I am also adding the Ctrl keys the window tests now cover, Ctrl+Return (10), Ctrl+[ (27) and Ctrl+2, which yields no code and no character, and Ctrl+Space as well. All of them should leave a box untouched.

To share the code between a single press and a held one, I am turning `TypeKey` into `PressKey`, which takes a repeat count and a `Repeats` style. `TypeKey` becomes a thin call with zero repeats. The focus rewrites (Down instead of a list-opening key on a combo, Tab instead of a press on "Fechar") move into `KeyForTheFocus`. `HoldAKey` needs them too, to know beforehand whether the held key will press a focused button. The held press itself goes through a `HoldKey` helper taking the window, key, modifiers, text, repeats and style. That helper probably belongs in the shared test support, and it still needs a look there. With `presses = repeats + 1`, `Insert` expects the kept characters repeated `presses` times over the selection. For `Backspace`, the first press removes the selection if there is one, and the remaining presses remove `min(presses - 1 or presses, from)` characters before the cursor. That bound covers holding Backspace past the start of the box. A held Enter moves focus to the unit list after the first press, and the list takes no Enter, so the expected focus stays as for one press.

`HoldAKey` picks from a short `HeldKeys` table: Return, keypad Enter, Space, a digit, Backspace, and a refused letter. It picks up to 39 repeats and one of the two styles. To check "pressed once", I am adding a `clicks` counter to `Storm`, bumped in `CheckClick` for every handled click on any button. The action then expects exactly one new click when the key presses a focused button and none otherwise. That counts queued clicks as well.

`CommitFromAnInputMethod` clicks into a random box if no box has focus. It then sends a commit string from `CommittedTexts`: accented letters, a lone accent, an accent before a digit, digits, "7é.5", CJK text and an emoji. It expects only the digits and full stops to replace the selection, the box unchanged when none remain, and focus to stay. This mirrors the new regression test, and it also runs mid-storm after selections and pastes.

The "Limpar" model changes too. A close asked for during a clear now waits for that clear rather than the outermost one, so visibility simply follows `closeRequested`. If the window stays open, focus returns to `Text3`, as at start-up. A "Limpar" click handled while a clear runs should change nothing, because the running clear ends as another would. `CheckClick` therefore routes it to `CheckNothingChanged` before the ordinary `CheckLimpar` path.

Finally, both new actions go into the `Actions` weights, with `HoldAKey` at 2 and the commit at 1. The header comment and includes need updating to match.